The private member that every text change in the edit control funnels through is named Edit_, with a trailing underscore. Elsewhere in this class a trailing underscore marks data members such as model_, so the name reads like a field rather than a method, and it says nothing about what the method does. It should have a descriptive verb name that matches the other methods. All its callers should move to the new name, with no change in behaviour.

The method is commented as "the one path of every change". It handles the limit, undo, the modified flag, scrolling and notifications. Cut, Clear, ReplaceSel, the paste path, Insert, and the VK_DELETE and VK_BACK key handling all call it with either the normalized text or an empty string, plus an undoable flag. The only problem is the name. The trailing underscore clashes with the class's own convention for members like model_. "Edit" alone is also vague, because the control as a whole is an edit control. ApplyChange says what the method does: it applies a pending replacement of the selection.

I considered other names. I rejected ReplaceSel because a public-facing handler called ReplaceSel already exists. That handler normalizes its text and then forwards it, so the shared name would be confusing. ApplyChange also fits the "every change" wording in the existing comment, so I can leave the comment alone. Only the name changes. The signature stays const std::string& plus bool, and every call site keeps its arguments, so Cut still copies first and the delete paths still set the selection before calling.

I need to catch every caller in this file, including the two paths that return early with EN_MAXTEXT before making the call. Other files probably don't reference a private member. I'll still search the project for "Edit_(" to be sure nothing else, such as a friend test helper, uses it. Being a pure rename, this needs no new test. The existing tests for cut, clear, paste, replace-selection, delete and backspace, covering undo and the modified flag, should pass unchanged. The build itself confirms that no stale name remains.